Some statements in the bar registry are wider than the project's narrower line-width limit, so the code no longer matches the formatting the rest of the library follows. Rewrap them, without changing behaviour, so the source stays consistent and formatter checks pass.

In BarRegistry::DeleteBar, the std::find_if call with its lambda comparing own.get() to bar sits on one long continuation line. In Apply, the errors.push_back(AtLine(...)) call that reports "bar '...' has no entry named '...'" also runs past the narrower width. Both lines fit the old, wider setting but not the tighter one the project is moving to. The same pass through the C API file reflows long conditions and expands a one-line HandleOf body, so the formatter settings have probably changed project-wide. I take each statement exactly as the formatter would break it, instead of hand-picking break points or adding temporaries, so later formatter runs produce no churn.

Nothing changes in logic. The lambda still matches by address, the same error text is still pushed, and Apply still returns early when Find gives nullptr. There is no new behaviour for a test to pin down. The existing registry tests should simply keep passing, and a formatter check over the file should report it clean.